Inserting rows or inserting cells downward can leave a workbook that no longer opens. The worksheet already refuses an operation that would push a cell beyond the last row. It does not catch two other cases. The first is a row with no cells but with its own format, such as a custom height, sitting near the bottom; inserting whole rows moves that row past the limit. The second is a merged range near the bottom that a move pushes past the limit. Both should be refused like the cell case: nothing changes and a reason is given.

Today checkRoom walks rows_ from the bottom for as long as row number plus delta exceeds kMaxRow. For each such row it looks only at the cells inside the moving columns and refuses if any exist. A row with no cells therefore passes, even when it carries attributes like ht and customHeight. fitMerges moves every affected merge by delta and never looks at where the merge ends up. So a merge such as D1048570:E1048571 pushed down by six rows lands past kMaxRow. The saved file then holds a row or mergeCell reference outside the sheet.

For rows, the question is whether the row's own format actually moves. In insertRows the whole Row object is moved into the new map, attributes included, so a formatted row past the end is a real problem. In insertCellsDown only the cells of the band move and the row itself stays where it is, so its format is harmless there. I give checkRoom a rowsMove flag. insertRows passes true and insertCellsDown passes false. When the flag is set, any row past the limit that has at least one attribute is refused with "a row would move beyond the last row". An alternative would be to refuse any row past the limit, even one with no attributes and no cells. That seems too strict, and an empty row node is not something I want to reason about here, so I check attributes.first_attribute().

For merges, fitMerges already computes the moved range. I check the new lastRow against kMaxRow and refuse with a message that names the merge. The name should come from the original merge, so the user sees a range they recognise. This means copying into a separate moved value instead of changing the loop variable, and the loop can then take the merge by const reference. Merges that are untouched, because they sit in other columns or above the start row, never reach this check. That is the correct outcome.

The header comment describing the refusal cases needs to mention formatted rows and merged ranges. The checkRoom declaration should say what rowsMove means.

Tests should use a sheet with a formatted row at 1048575 and no cells in it, plus a merge at D1048570:E1048571. Inserting two rows at row 1 must be refused with the row message, and the cells and merges must stay unchanged. Inserting cells down in D1:E6 must be refused and name the merge. Inserting cells down in A1:A2 touches neither of them and must go through, moving A1 to A3. To do this cleanly, the existing parameterised test body becomes a helper that takes the template writer.